Saving a spreadsheet grid whose formulas are saved as their values is slower than it needs to be. Every calculated formula cell currently goes through the general SaveCellText path, which builds a new string for each cell, while plain cells already take a cheap view of their stored text. Calculated "=..." formulas saved in the grid's cell format should take the cheap route as well. The saved text must stay byte-for-byte identical to what SaveCellText produces for every kind of cell.

Today SaveCellView on the spread grid refuses any cell whose stored text is a formula, so every formula cell falls back to SaveCellText. For a calculated formula saved as its value, that text is just the computed number formatted with FCellFormat. I can format it into a mutable member buffer (FSaveText) and hand out a view of that buffer instead of allocating a new string per cell. The base class comment has to change as well. It promises that a view lasts until the store changes, and now it also lasts only until SaveCellView is called again. The header comment needs a note that the view may also be the formatted value of a calculated formula saved as its value.

The fast path has to bail out whenever SaveCellText might produce something else. That covers saving formulas rather than values (FSaveFormula), text not starting with '=', an OnCellFormat or OnGetFloatFormat callback, a bad format, and a missing, uncalculated or erroring calc entry. It also covers text results, and a failed TryFormat. A value-less entry formats as 0.0, which I assume matches SaveCellText; the test will tell. The test should load many kinds of cells, including errors, division by zero, overflow, strings, dates, empty formulas and references out of range. For every format and both FSaveFormula settings, it should check that any view given equals SaveCellText. It should also check that a format callback forces the general path while SaveCellText still applies the callback's format.